The product catalog document writes the vendor's store and product-page hosts directly into every URL. So the hosts are fixed by whoever edits the document, not by the build, and moving the store or product pages means rewriting every row. Catalog URLs should instead use the `{vendor-site}` and `{product-pages}` placeholders, and the build should fill in its configured hosts when the catalog is parsed. Only the web address fields (store, macOS demo, product page) should be expanded. Other text that contains these placeholders must stay as written. The built-in catalog should be checked against the build's hosts.

Today `productFrom` copies `storeUrl`, `demoMacUrl` and `productUrl` straight out of the JSON with `toString()`. Whatever host the document spells out is the host the app opens. The built-in catalog test only checks that these URLs begin with "https://". A row pointing at the wrong host would therefore pass unnoticed.

I want the document to name hosts by placeholder and the build to decide what they expand to. I will add a small helper in the parsing namespace that replaces `{vendor-site}` with `build::vendorSiteHost` and `{product-pages}` with `build::productPagesHost`. The three URL fields will go through it. I am deliberately not running substitution across every string field. Names, slugs and kinds are ordinary text, and a name that happens to contain `{vendor-site}` should come through unchanged. The other route would be to post-process the whole JSON text before parsing. That would rewrite those fields too, so I prefer per-field expansion.

A few edge cases matter. A missing key still yields an empty string, because an empty var stringifies to "" and replacing in it is a no-op. The existing defaults test should keep passing. URLs with literal hosts still parse unchanged, because replace only touches the exact placeholder text. An unknown placeholder is left as-is. The built-in catalog document probably needs its rows rewritten to use the placeholders. The test will then demand that every built-in row's store and product URL starts with "https://" plus the matching build host and a slash. Both the parser and the tests need the build settings header.

The tests should pin down several things. A parse test should show that all three URL fields are expanded, including a query string after the path in the demo URL. It should also show that `name` keeps the literal `{vendor-site}`. The built-in consistency test should tighten its URL prefixes to the build hosts and print the offending URL on failure. For demo rows it should also assert that `sharedBundle` is false, next to the existing demo-versus-full checks. That seems an invariant worth holding while I am checking these rows anyway.